Three report print-outs (this contracts listing, costs and PCC) each carry their own copy of the code that prints a contract's description block under its line. The three copies differ only in the rule line they start with. They should share one implementation so the "OPIS:" block looks the same everywhere and a fix only has to be made once.

In this file, DodajUmowe writes the contract row and then builds the description block inline. It collects OpisLinia1 to OpisLinia4 and checks whether any of them is non-blank through the local Pusty helper, which trims the text. If one is, it pushes kLiniaOpisu, an indented "[[U]]OPIS:[[U0]]" heading, and then each non-blank line with its mark-up neutralised, all behind the kWciecieOpisu indent. The costs and PCC reports each have a DodajOpis that does the same thing with their own kRegulaUmowy and their own indent constant. The indent is 14 spaces plus "| " in every copy.

I'm moving this into the shared report-printing unit as one function that takes the rule as a parameter, because the rule is the only part that differs between the copies. Each report keeps its own rule. Here that means passing kLiniaOpisu, and kWciecieOpisu becomes unused and goes away. Pusty stays because other code probably still calls it; that needs a check. The shared header gets a forward declaration of TUmowa and includes <vector>. A test should pin down that nothing is emitted when all four lines are blank or whitespace-only, that blank lines are skipped, and that mark-up inside a description is neutralised.